The game cannot be paused today. The player has no key that stops it, and it keeps running when the window loses focus. A pause is wanted that freezes timers and sound without losing ticks. On screen, the last frame should stay up with a visible "PAUSE" sign over it.

Right now SdlMainWindow::Redraw clears frame_, composes Image1 and Image2 into it, and skips presenting when nothing changed from shown_. Nothing marks a paused game. The backend now keeps pause reasons, and its timers and audio hold while paused. That leaves the SDL window to draw the sign when the paused flag is set. I stamp it into frame_ after the two layers and before the compare with shown_. That way the first paused redraw differs from shown_ and is presented, and once the pause ends the sign is gone from the next frame without extra bookkeeping. Baking the sign into a layer would change the game's own pictures, and the backend promises not to touch game state.

The sign is centred horizontally and its top sits at kPauseSignTop. I copy row by row with memcpy, clamping the width and height so a sign larger than the 512 x 432 frame cannot overrun it. Redraw also has to run when the pause state flips, probably from PauseChanged, which still needs a look. A test should check that a paused redraw presents once with the sign pixels in the expected rows, and that the frame after resuming has none.